Two problems with the entry fields today. When a user clicks or tabs through a field without typing anything, the field still checks its text on leaving. A value the program wrote itself, such as a period of 0 right after a reset, can then be refused as if the user had entered it. Also, a date field that holds no date at all, such as "31/02/2009" or "15/04/20", is put back to its old value with no message. The user sees the text change and is never told why.

The wanted behaviour: only a real entry is checked, meaning something typed since the field got the focus, or Enter pressed in it. Every refusal must come with a notice the window can show, including a new kind for "not a value at all". The containing window also needs a way to ask whether a field holds an unchecked entry, and to check it on demand.

Right now focusOutEvent calls CommitEntry on every field-to-field focus change, so a field is checked even when the user only passed through it. The Enter branch of keyPressEvent also calls CommitEntry directly. In DateField::CommitEntry, a text that does not parse still goes back to m_committed, but outOfRange is raised only when `typed` holds a date. The parse failure is therefore refused silently.

I plan to track the entry in the field itself. textEdited fires only for the user's typing, never for setText or SetTextQuietly, so connecting it to set m_entered tells typing apart from values the program wrote. I reset the flag in focusInEvent after a real focus change. Enter sets the flag explicitly, because pressing Enter confirms what the field shows even if nothing was typed. A single CommitNow clears the flag and calls CommitEntry only when there is an entry and the field is not read-only. That gives the window one public way to force the check, for example before Calculate, and HasEntry lets it ask first. I avoid comparing the text with the last committed value. An unchanged text retyped by the user is still an entry, and a comparison would be fragile.

For the silent refusal I add RangeError::NotAValue and always emit outOfRange on refusal, so no refusal goes unreported. The parameterised date tests that expected TooLow with zero emissions for "31/02/2009" and "15/04/20" must now expect one NotAValue. Other tests should pin down three things: a programmatic value left untouched raises nothing on focus-out, Enter on an untouched field still checks, and read-only fields never commit.